Today a log's time stamps and thread ids come from one clock that the whole process shares. A test that fixes the time does so for every log that exists while it runs. That means two logs cannot be stamped differently, and a test's fixed clock leaks into any other log alive at the same time. I want each log, including the program's global one, to be given its own time and thread-id source when it is made. A log given none should use the system's. Tests can then control stamping per log, without touching shared state.

Right now TFixedClock swaps the library's global clock and thread-id source for as long as it exists. It does this through SetLogClock and SetLogThreadIDSource, points them at static functions that read file-level globals under one mutex, and restores them in its destructor. Every TquilLog stamps entries from whatever is installed. So the fixed time applies process-wide, and fixtures that only want a fixed time in some tests have to construct the clock inside the test body. The problem is the single global hook: a log has no notion of where its time comes from.

I'd rather make the sources part of the log than make the global hook scoped or thread-local. TquilLog takes a TLogSources as a third constructor argument, defaulting to empty meaning the system's, and keeps it as a const member. The log exposes Now() and CurrentThreadID() from it, and a private NewEntry stamps entries through it. initGlobalLog gains a sources parameter, so the program's log can be built the same way, and the guard probably needs to forward it. TFixedClock turns into a plain source factory. Its state lives behind a shared_ptr, so the lambdas from Sources() keep working after the clock object is gone. Unset time or thread id falls back to LogNow() and LogThreadID(), which lets fixtures hold a default-constructed clock and set values per test. ThrowOnce moves into the per-clock state too.

Edge cases: the one-shot throw must reset itself inside the lambda under the state mutex. Cached replay must still keep each entry's own stamp rather than re-reading the clock. Member order matters in fixtures, because the clock has to be declared before the log that copies its sources. The disk fixture currently declares the clock after the log and must be reordered.

Tests need updating in every fixture that used the old RAII clock. A new test should pin down isolation: three logs, one with the fixture clock, one with another fixed clock, and one with no sources. Each is stamped from its own source, and the plain one gets the real LogThreadID() and a current year. Another test should check that the global log built with fixed sources writes that time and thread id to disk.